In skin-file themes, check boxes and radio buttons do not always show their parent's background. Whether they do depends on how their skin entry's "Frame" is masked, yet this family paints only its marks and has no frame. Both kinds should always count as transparent, so the parent's background shows through and fills the control's rectangle.

Right now TTeSkinFile::IsCheckBoxTransparent answers the transparency query by calling FrameMasked on the object's Checkbox or RadioButton entry, with kind 1 meaning the radio button. That asks the wrong question. This family paints only its marks and has no "Frame" to consult, so the answer depends on whatever FrameMasked returns for an entry that has no frame. The result can probably come out false, and then the control's rectangle is never filled by the parent. The abstract theme already gives the answer I want: the check box shows what lies beneath it. So I'll drop the override from both the class declaration and the source, rather than hard-coding true here. In the header I'll leave a comment that says why the override is gone.

A test on the skin theme should loop over kcbkCheckBox and kcbkRadioButton and expect IsCheckBoxTransparent to be true for both. That pins down that neither kind goes back to consulting a frame.